Every time a streamed sound is created, its whole ring buffer is zero-filled first. The mixer only reads frames the decoder has already written, so this clearing is wasted work that grows with the ring size. I'd like stream creation to stop paying for it.

Before relying on that, I need confidence that a streamed sound plays exactly what the same sound decoded at load plays, sample for sample. That has to hold across the ring's wrap, loops both shorter and longer than the ring, speeds that read faster than the ring's span, and the end of a sound played once.

Today the `SoundStream` constructor picks a power-of-two frame count. It starts at `kMinRingFrames` and doubles while it is below the wanted size and below `kMaxRingFrames`, sets `mask_` from that count, and then does `ring_.assign(frames * 2, 0.0f)`. `Fill` writes stereo frames at `(written + i) & mask_`, duplicating mono into both channels. `Frame(index)` hands the mixer a pointer at the same masked position. The mixer is meant to read only below `Written()` and to release frames through `Release`. So the zeros should never be heard; they just cost a full pass over the buffer on every construction.

A `std::vector<float>` cannot be sized without value-initializing it, short of a custom allocator, and `resize` clears just like `assign` does. So I'll hold the ring as a `std::unique_ptr<float[]>` made with `std::make_unique_for_overwrite`, which leaves the floats default-initialized. The only other edits are `ring_.data()` becoming `ring_.get()` in `Fill` and `Frame`, plus a comment on the member saying the buffer is left uncleared on purpose. `scratch_` stays a vector.

The risk is that some mixer path does read a frame before it is written, and today's zeros hide it. Candidates are a loop restart, a high playback step that jumps ahead of the decoder, and interpolation at the end of a play-once sound. I want a test that would expose such a read. It should compare a stream against the decoded sound, because any stray frame would differ from the decoded data. One caveat: fresh memory may happen to be zero, so a pass is evidence rather than proof.

The test requires `IsSoundDecodingThreaded()` to be false so the fill is deterministic. For each case it encodes a float WAV of a sine that differs per channel. It loads that WAV once as decoded (kind 0) and once as streamed (kind 2), applies the same frequency, loop position, optional loop end and play type, and renders 12 blocks of 4096 frames. It then asserts exact equality per sample, plus a check that the output isn't all zeros so the comparison can't pass vacuously. The cases cover:
- mono played once;
- stereo at half rate;
- stereo looping past the ring;
- a 30-frame loop;
- a 96 kHz sound at three times its rate with a loop end;
- stereo at 4,000,000 Hz as the fastest step.

The file also needs `<cmath>` for `std::sin`.